Measuring a long string through UIFont::sizeOfString does all the work over again on every call: it decodes the whole text, looks up advances for every character and re-wraps every line. When a label holds a long text that the user is typing into, each keystroke pays for the full length, so layout gets slower as the text grows. A long text that starts the same as one measured recently should be measured only from where the two differ. Results must be exactly what a fresh measurement gives. Callers on any thread must still work.

Today sizeOfString is a single pass with no memory. It decodes the UTF-8 into a u32string, replacing broken sequences with U+FFFD. It asks the face for the advances of all characters, converts the width limit into font units, and walks the characters line by line, breaking at newlines and wrapping after the last space. If no space comes before the limit, it wraps inside the word. Every call costs the full length of the text, even when the text differs from the previous call by one key at the end, which is the usual case while editing a label.

An exact-text cache would not help, because each keystroke produces a new string. What helps is remembering the measuring state of a previous text and resuming from the first byte where the new text departs from it. I am moving the measurement into a MeasuredText object. It keeps the text and face it last measured and can resume from a given common start. It also offers a static commonStart to find that point. sizeOfString then becomes a thin wrapper around it. How the kept state is laid out, and which points it can resume from, lives in that class and needs care there. Kerning across the edit point, a half-typed multibyte sequence, and a line's wrap state all have to come out as they would from scratch.

Short texts cost little to measure fresh. If they were kept, they would push the long ones out of the store. So below kKeptFromBytes, 256 bytes, a throwaway MeasuredText is used. Longer texts go through a small shared store of eight kept measures, guarded by a mutex, because fonts are measured from any thread. A lookup only matches slots of the same face. It picks the one sharing the longest start and uses it if it shares at least half the new text; otherwise it reuses the slot used longest ago. The half rule keeps an unrelated long text from wrecking a useful slot when resuming would save little anyway. Point size and line height are passed on every call, so one face's slot serves every size of that font. The lock is held while measuring, which serializes long measurements. That seems acceptable given that they now usually cost only the edited tail.

The old code's helpers go with it: decodeUTF8, the ICU utf8 include, and the limits and algorithm includes. The new code needs array, cstdint and mutex, plus the MeasuredText header. Nothing changes at call sites of sizeOfString. However, VXLabel builds a std::string copy of the label text through value_or("") for every width and height query. For long texts that copy alone costs about as much as the measurement now does. It should pass a string_view into the label's own string, assuming the boundingRect helpers accept a view.

Edge cases to keep in mind: the empty text, and texts that only grow or shrink across the 128-byte region. There is also a change in the middle, a paste that replaces everything, and a trailing partial UTF-8 sequence that the next key completes. Others are newlines before and after the edit, a kerned pair split by the edit, and a text of only spaces. Widths of zero and infinite must mean no limit, as before.

The test should walk one kept MeasuredText through a sequence of such texts, at several widths including 0 and a narrow one that forces wrapping. Each result must equal what a fresh MeasuredText gives. It should also check that the same text in another face is not served from the wrong face's state. Finally, two fonts calling sizeOfString on the same long text, twice each, should each get their own fresh size.